The help panel shows its formulas as pictures, and a screen reader gets nothing useful from them. Reading the panel's text, it meets a blank object character where each formula stands, so a blind user hears the headings and prose but none of the 27 formulas. The user also cannot jump between sections, because the two section titles are only bold and underlined, not real headings. The panel should read every formula as linear text, such as "Δx_сл = t_(p,n) · S", on a line of its own. Moving the cursor or selecting through that text should land on the matching picture. The two section titles should be announced and navigable as headings.

Today the test for the help document only counts image fragments, expecting 27, and checks that each section title is bold and underlined. Nothing in the document tells a picture apart from any other, and nothing marks a block as a heading. So the panel's accessible text is probably the document's plain text. Each formula then comes out as a single U+FFFC, and an assistive tool has nothing to say for it and no heading structure to jump through.

The help document is loaded from RTF, so the information has to arrive through the reader. Word processors write alt text as a wzDescription shape property inside \picprop, and headings as \outlinelevel. I want the reader to keep the description on the picture's QTextImageFormat under a property exported from the RTF reader's header. The picture's single character stays in the document text. I also want the reader to map \outlinelevel N to heading level N+1, with \pard clearing it and level 9 counting as body text. The formula renderer has to produce the linear text that gets written into the RTF, so each box probably carries a text string that rows concatenate, with parentheses around multi-word parts.

I could replace the pictures with text in the document, or add a hidden text run beside each picture. Either would break the look of the panel or double what a sighted user selects and copies. Keeping the picture and substituting its description only in what the panel exposes to accessibility leaves the visual document untouched. That means the panel needs its own accessible text interface, which probably has to map offsets both ways. An offset in the accessible text, which has the formula expanded, must become a position in the document, which has one character per picture, and back again.

The edge cases sit in that mapping. Setting the cursor at the start of a formula must put the real cursor just before the image character, so that the next character is the replacement char with an image format. Selecting exactly the formula's span must select that one character. Reading the selection back must give the accessible offsets again, and text(start, end) must return the formula. The whole text must contain no U+FFFC, and the Value text must equal the text interface's contents. Headings should be children of the panel's accessible interface with the Heading role. indexOfChild must agree with child(i), each heading's parent must be the panel, and its rectangle must lie inside the panel or be marked offscreen when scrolled away.

In this test file I replace the count with a helper that returns the image formats. That way I can keep the 27 and also require a non-empty description on every picture, naming the image on failure. I check that exactly two level-1 headings exist with the expected Russian titles.

A data-driven test picks representative formulas: one with Cyrillic subscripts, a nested radical with a sum, a condition written in words with "если", the relative error, the probable error with three squared terms, and the last result with its units. Each one must appear framed by newlines in the accessible text. A separate test walks the accessible children and collects the heading names. I need to include the RTF reader's header for the property name and QAccessible for the interfaces.